The Group 4 (T.6) encoder only accepts a whole packed bitmap in memory. A caller that builds its rows on the fly, such as one assembling a collective bitmap, has to lay out the entire image first. Such callers should be able to code rows supplied one at a time, using room for just one row, and get the same code the whole bitmap would give.

Today ccittEncodeG4 takes a rows pointer and wordsPerRow and steps rows + y*wordsPerRow for each line. Its argument check refuses a null rows when lines > 0 and a stride too short for the width. I'll move the coding loop into a variant that asks a callback for row y, once per row, top to bottom. It rejects a null row with a parameter error and leaves *size at zero. A callback that calls back into the caller fits better than a caller-driven push interface, because the loop, the reference/coding swap and the BitWriter all stay where they are. ccittEncodeG4 becomes a thin wrapper: it keeps its own stride and null checks, sets *size to 0 on failure, and passes in a lambda that does the pointer arithmetic.

On the JBIG2 side, mmrCodeBitmap should wrap a row-based mmrCodeRows in the same way. While I'm there I'll allocate the growing buffer without zeroing it. The test should feed rows through a single reused buffer and check that each row is asked for in order, once. Widths of 1, 31, 32 and 33 and busy rows must code byte-for-byte equal to the whole-bitmap code, and a null row must return 2 with size 0.